The results page in the notebook is only drawn as a picture. A screen reader can tell a blind pupil or teacher nothing about which questions were asked, what was answered, whether each answer was right, or how long it took. After the results are drawn, the results area should be readable aloud with the same lines the picture shows. When there are no entries, it should say there are no answers.

In resltsbtClick I paint up to pageLines records, starting at first and stopping at count. For each one I draw its text, and when withBars is set and the record has positive ticks I also draw a bar. None of this reaches accessibility, because resltsim is an image control. Elsewhere it is being given the accessible name "Results" and a starting description of "No answers". So the right place for the content is the accessible description, rebuilt on every redraw from the records actually on the page. I could describe every record in answerLog, but a reader should hear what is visible, and that also follows scrolling with resltssb. For each visible record I build one line. It holds the trimmed question type, operation, question and answer, followed by "right" or "wrong".

Durations get appended only when withBars is set, so spoken text matches the picture. I want the time to read the same way it is shown, so I format ticks with quorvex::tenthsText from core/tenths.h, which is a new include. A record with zero ticks still gets "0 seconds" under that formatting, which seems fine. The lines are joined with newlines. An empty page falls back to "No answers", the same as the initial description. A test should draw a small log and check the description's lines, check that seconds appear only in the bars views, and check the empty case.